In the server's hashing code, a local variable is named `read`, the same name as the POSIX `read()` call. This hides that function and reads as if it were a call. It probably also trips shadowing warnings in a build that treats warnings as errors. The local names in both hashing paths should stop clashing with `read`, and hashing must behave exactly as before.

In `hash_requests_together`, a `std::vector<long>` named `read` holds, for each range, what `detail::read_over_holes` returned. A negative entry means the range could not be read whole. The loop skips it so the request itself reports the error. Otherwise the count goes into `precomputed.read`. `default_command_hash` has the same pattern with a single `long read`: it is checked for a negative value, then passed to `on_read`.

The fix is a plain rename to `data_read` in both functions. It changes no logic, and the negative check, the skip and the stored value stay the same. I prefer this to turning off a shadowing warning or qualifying calls as `::read`. Those fixes leave a confusing name behind and only hide the clash. The struct member `PrecomputedHash::read` can keep its name, because it is only reached through an object and does not hide the free function. Other files may declare locals called `read` too and still need a look.

No test can show a rename in behaviour. What should be pinned down is that the code builds cleanly with shadowing warnings on. The existing tests should also still pass: batched and single hashes, and ranges that cannot be read.